The selection-dialog test for the protocol page is hard to read and check. It is a long run of "change one tick, then compare a state string", repeated by hand. The last three row ticks, made just before the PDF box is set and Ok is clicked, are never checked at all. The comment above the test also leaves out that names are shown whole. I want the expected tick, "all" and Ok states laid out as one compact sequence, with every step verified. The two small helpers at the top of the file should also be written more tightly.

Today `selectionDialog` builds a four-row model and opens the dialog. It then checks the widths and the text of the name column. After that, a local `state` lambda renders the four row check states as `-`, `~` or `x`, then the `selectAllBox` state, and adds " ok" when the Ok button is enabled. The test steps through unchecking row 1, clicking "all" twice, ticking row 0, and clicking "all" twice more, with a `QCOMPARE` after each step but the last. It then ticks rows 3, 2 and 0 in a loop with no comparison. So the partial states reached on the way to the final selection are never asserted. The expected strings are also spread across a dozen statements, so it is hard to see the story of the test.

I want one table of steps, each a pair: the action and the expected rendering. The action is an empty string for "just look", "all" for a click on the select-all box, or a row digit followed by `x` or `-` for setting that row to checked or unchecked. One loop applies each action and renders the state, and compares once. This gives the same coverage as before and adds four new checks: "---- -" after the last "all" click, "ok ---x ~" after ticking row 3, "ok --xx ~" after row 2, and "ok x-xx ~" after row 0. The last one also shows that the "all" box stays partial while one row is still unticked. I thought about keeping the `state` lambda and just adding three more `QCOMPARE` lines. But that keeps the repeated pattern, and a table is easier to scan and to extend.

I am moving the "ok " marker to the front of the rendering. It sits with the enabled check, which comes first in the loop body, and it makes the rows with Ok disabled stand out in the table. A small `row(r)` lambda replaces the repeated `d.model()->item(r, 0)`. For parsing I use `step[0].digitValue()` for the row and `step[1] == 'x'` for the state. Only single-digit rows are needed, since the model has four. Indexing `"-~x"` with `checkState()` still relies on `Unchecked`, `PartiallyChecked` and `Checked` being 0, 1 and 2, just as before.

The ordering has to stay exactly as the old sequence, or the expected strings won't match. The first entry is empty, so it only asserts the initial state, with the current test ticked. Then row 1 is unticked, which disables Ok. Then come the four "all" clicks around ticking row 0. Between the third "all" and the "3x" step, the old code clicked "all" a second time without checking. In the table that click is the "all" entry with "---- -", so it is now checked as well. After the loop, the PDF box and the Ok click remain as they are.

I am also updating the comment to say that names are shown whole. The test already checks that the dialog width covers all three column widths, and that the name column holds "name 2".

Two unrelated tidy-ups sit in the helpers. In `makeRecord`, the one-use `n` is folded into the loop condition. Since `durationSeconds` is a parameter and the loop never changes it, the bound stays the same. In `whenModal`, `setInterval(5)` plus `start()` becomes `start(5)`, which sets the same 5 ms interval. Neither should change what any test observes.